The validate command mangles its output when an upload fails at the transport level, for example on an empty reply. The transport error appears to land after the spinner's frame on the same line, with leftovers of the frame still visible. That happens whether the failure comes at once or after the frame shows the location. The error should start at the first column on a clean line, followed by FAILED and the usual "An unexpected error occurred." message.

Text the service returns should be printed with its control bytes shown visibly and never acted on by the terminal.

Validating an app name with no space targeted should fail before any request, with "No space targeted. Use 'nimbra target -s SPACE' to target a space."

The validate tests cover verdicts, status codes and colour, but nothing covers what the terminal ends up displaying when the upload fails underneath the HTTP layer. The spinner draws its frame in place, so a transport error message printed without first clearing the frame probably ends up appended to it. Or it overwrites only part of it and leaves stray characters. The command, and whatever writes that error text, needs to clear the frame and print from column one. Then comes FAILED, "An unexpected error occurred." and "Error: [Empty reply…".

Comparing raw bytes would tie the test to the spinner's exact redraw sequence, which changes with timing. So I want a small terminal model, Screen. It treats line feed as a new line, carriage return as column zero and backspace as one column back. Every other byte overwrites one cell, and trailing blanks are trimmed. Two screen lines can then be asserted exactly: "[Empty reply from server]" and "FAILED". Nothing of the frame survives an exact match. The raw stream after the spinner is still checked with AfterSpinner for the full message order. I run it twice, with no delay and with kSlowAnswer. That covers the case where only the first frame is up and the case where the frame already carries the location.

For service text I answer a 500 with a message holding an OSC title sequence, BEL, a clear-screen CSI, a C1 CSI byte and a carriage return. The expected output writes the C0 bytes as \x1b, \x07 and \x0d. The C1 code point appears as \u009b, since it arrives as a UTF-8 encoded character, not a single byte. I also assert that no ESC byte appears anywhere in the output, because a partial escaping would pass the exact comparison only by accident. The list command and the SDK generation client need the same treatment. It probably makes sense to route all of them through one escaping routine so the forms match across commands.

Without a targeted space, an app name cannot be resolved. The session with an empty spaceGuid should be rejected up front. The test pins the exact message, status 1, and an empty request log on the server. An empty log proves no upload or lookup was attempted. A URL argument presumably does not need a space, so this check belongs only on the app-name path. That still needs a look in the command code.

Beyond the tests, the command's error path must clear the spinner line before writing. It should also escape any service-provided string before it reaches output, including the "message" field of error bodies. The missing-space check must come before the first network call.